When a terminal connected to the scan server sends a large block of data that cannot be a scan, such as a file pasted in, a misconfigured device, or line noise, the server treats every read as a scan message and passes each chunk to the scan pipeline. One burst therefore turns into many bogus lookups, replies and errors. Messages far longer than any scan should be dropped, along with whatever follows them in the same burst. The burst should be reported once, with the terminal's address and the byte count, so the operator can see what happened without a flood of noise.

Right now ServerSocketClientRead reads whatever bytes are waiting and treats them as one message for pipeline_.Handle, with no upper bound. The read buffer is capped at kReadBufferSize, so a bigger burst arrives as several messages. Each chunk becomes a separate scan attempt with its own reply and possibly its own error. Looking only at size per read is not enough. The first chunk of a huge burst is oversized, but the tail that follows may be short and would still reach the pipeline as if it were a scan.

So I want a per-connection state that says "a burst is being dropped." I'll keep a byte counter and a single-shot QTimer on TerminalConnection. A read longer than kLongestMessage (16 KiB) starts dropping. While the counter is non-zero, every further read is also dropped and restarts the timer. Once kBurstPauseMs (200 ms) passes with no data, the timer fires, swaps the counter back to zero with std::exchange, and reports one error through ReportErrorLater with the terminal's address and the total bytes dropped. I'll put the check in a small dropBurst helper that returns true while dropping, so the read handler just returns early. Counting by idle pause rather than a fixed number of reads is better because burst length is unbounded and the network splits it unpredictably.

There are edge cases. A message of exactly kLongestMessage bytes still counts as a scan, because the condition is strictly greater than. The timer is owned by the socket, so release must stop it before the socket is aborted and deleteLater'd. Otherwise a pending timeout could report on a dying connection. The timer gets configured and connected in ServerSocketClientConnect, next to the other signal hookups. The timer lambda needs std::to_string and std::exchange, so I'll add string and utility includes. The header has to declare the two constants and dropBurst.

A test should check several things. A burst over 16 KiB, followed by a short tail inside 200 ms, produces no reply and exactly one error naming the total bytes. A normal scan sent after a pause longer than kBurstPauseMs is handled as usual. A message right at the limit is still processed. Closing the connection mid-burst produces no report.